`tavirel-cli info` reports a byte rate that does not match the recording. The test file holds 2500 data frames of 16-bit stereo, with recording times that span 10 seconds, yet the output says 1638 bytes a second instead of 1000. The frame rate itself is not reported at all. Info should report the frames per second the recording really has, and a byte rate that follows from it. The CLI tests also write to fixed names in the shared temporary folder, so test runs from several builds at once can overwrite each other's files.

Today the JSON test expects "bytes_per_sec":1638 for a file whose auxi times run from 12:00:00 to 12:00:10 over 2500 data frames of 16-bit stereo. That works out to 250 frames a second, and at 4 bytes a frame the right figure is 1000. The probe copies wave.m_nBytesPerSec straight through. The 1638 is probably the rounded-up 4096 frames spread over the 10 seconds, so the 2048-frame block padding leaks into a rate that should describe the recording. Probe now takes the rate from the reader's time base, m_timeBase.FramesPerSecond(), and multiplies it by the input bytes per frame. I should expect "frames_per_sec":250 ahead of "bytes_per_sec":1000 in the documented key order.

I expose the frame rate as its own key rather than only fixing the byte figure. It is a double, and it is the quantity the time base actually holds, so users can see it. The byte rate stays an integer, truncated to whole bytes, as the usage text says. When a file has no recording times, the usage says the frame rate falls back to the sample rate. That path is not covered by this JSON test, so it is worth a separate check.

The temporary files are the second problem. The tests build paths like testing::TempDir() + "tavirel_cli_good.wav". Those are fixed names in a folder that several builds share, so parallel runs can collide. There is a TempDir helper elsewhere that makes a private folder with mkdtemp and removes it afterwards. I am moving it into a shared TempFolder in support so the info, cut and args tests can use it too. Each test gets its own folder; the info and cut tests name their files inside it with the / operator. The std::remove of the "missing" file stays, which is harmless in a new folder. The RF64 test switches the same way.

The test should pin down the full JSON line for the good file, with both rates, and the error 101 line for the missing one, plus exit code 1. The expected string is split across lines for width only, and its text has to come out exactly as before apart from the two rate keys.